Counting lines when a large text is first opened is slower than it should be. The work per line is heavy: every line end is written out one at a time, and each progress message goes through general-purpose formatting and a full redraw of the status line. I want this pass to be cheaper. The line index it writes, the line count and the "Please wait... counting lines: N" messages must stay exactly as they are. The line cuts must also stay byte-for-byte the same for any block size, batch size and line-ending layout, including when two readers run at once.

Today `Measure` asks `ReadLineEnds` for up to `PROGRESS_EVERY` ends at a time, then handles each end on its own. For every offset it checks whether the offset is above `INT32_MAX` or `lines` has reached `INT32_MAX`, increments `lines`, and calls `PutWord`. After each full batch, `ReportProgress` builds its message with `snprintf`, and `UpdateStatusChange` walks the status line column by column from the first, until both messages have ended, to compare it with what is already shown. None of this is wrong, but the checks and `PutWord` run once per line. The formatting cost alone is larger than cutting the hundred lines between two messages.

Offsets come back in rising order, so the last end in a batch is the largest. One test on `ends[n - 1]` can therefore replace the per-offset test. I'll also write the overflow guard as `lines > INT32_MAX - n` so that the addition cannot wrap. The whole batch can then be packed into `word_block` in one step, writing the block out first whenever `word_fill + n * INDEX_WORD_SIZE` would go past `MEASURE_BLOCK_SIZE`. That only holds if a full batch of words fits in the block, which probably is the case, but I should check it. `ReportProgress` can copy the fixed prefix and then write the digits by hand; 31 characters plus 10 digits fits in `status`. The status redraw can first skip the shared leading part, since two counter messages differ only in their last digits. I prefer this to reporting less often, because the test suite expects one message per `PROGRESS_EVERY` lines.

The risky part is `ReadLineEnds` itself. It probably has to get quicker too, most likely by scanning the block into a map of possible cut points instead of stepping byte by byte. That path needs a close look at every place a block ends. A CR at the last byte can have its LF at the start of the next read. An LF can be the block's final byte. A width window can end exactly at the block end. A lone CR can sit in the middle of a line. A text can end on a CR. A space can fall at every column up to `TEXT_COLS`. Block sizes around a map word also matter: 52, 53, 54, 63, 64, 65. So do 1 and 2, which are shorter than a line, and `MEASURE_BLOCK_SIZE + 1`, which is one byte more than the map covers.

The tests should compare against the existing model, using `ModelLines` advances summed into offsets, and not against hand-written expected values. For each generated text I'll read the whole file with block sizes from 1 up past `MEASURE_BLOCK_SIZE`, and batches of 1, 3 and `PROGRESS_EVERY`. The result must equal the model for every combination. I'll fill the block with LF before opening the reader, so any read past what was actually loaded shows up as a wrong cut. Then, using prose with mixed LF and CRLF endings, I'll place the block-edge corner cases exactly at `MEASURE_BLOCK_SIZE`, or at half or a third of it, and check the results at the real measuring block and batch size.

State left over in the block is another risk if the reader keeps any. One test will run two readers, each with its own block, in alternating batches of 37. Another will close a reader part way through one text and reopen it on a second text with the same block. In both cases each text must still match its own model, never what the other text left behind.

On the index side, I'll check texts of 99, 100, 101, 200 and 300 lines. Each should get exactly one message per full `PROGRESS_EVERY` lines and an index equal to `ModelIndex`. A text that ends exactly on a batch boundary must not have a trailing empty batch that changes the count or the file.